The significance status line for a backtested formula only gives the raw red and blue p-values and the chance hit rates. It never says whether a result is actually meaningful. Users have to interpret a p-value on their own. Each p-value should carry a plain-words verdict, either better than random or no significant difference from random, so the line reads at a glance.

Today `significanceStatus` builds the line from the red p-value, then the blue p-value, each through `probabilityText`. It then appends the red and blue chance percentages in parentheses after "随机猜对". Nothing turns the numbers into a judgement. I'll add a small helper in the anonymous namespace that maps a p-value to a verdict. Anything strictly below 0.05 reads as better than chance. Anything else, including exactly 0.05, reads as like chance. The verdict goes directly after each p-value.

The wording belongs in the shared analysis messages header, next to the existing strings like `kNoDifference`, so the text lives in one place. I'll add `kBetterThanChance` and `kLikeChance` there, which already include their own full-width parentheses. The old parenthesised chance segment would then clash with those, so it becomes a separator segment, `kChanceRight`, and loses its closing parenthesis. A test should check that the status line includes the right verdict on each side of the 0.05 threshold. It should also check the new punctuation around the chance percentages. Any existing test that expects the old status text probably needs updating too.